The path configuration form's source opens both the forms namespace and the config namespace for the whole file with blanket using-directives, and so do the sibling configuration forms. That makes it hard to tell where a name such as Rect, MsgBox, SeleccionaTodo or ValoresDirector comes from. It also leaves the file open to quiet ambiguity or a different name being picked as either namespace grows. I want this file to say explicitly where each library name comes from, in line with the other forms, with no change in how the form looks or behaves.

Right now the file starts with using namespace corvane::forms and using namespace corvane::config, and the rest is written as if every name were global. The constructor calls SetBorderStyle(vbFixedSingle), builds Rect values and declares TextBox& and CommandButton& references. Valores returns a bare ValoresDirector. cmdAceptar_Click calls MsgBox, FalloCarpetaRaiz, PonFoco and AceptaCambios unqualified. The code is already inconsistent: the refresca lambda spells out corvane::config::RefrescaPrincipal but calls MuestraNombre bare. Two whole namespaces are merged into one lookup scope. The form classes and the config helpers both hold many short names, so a later addition to either could make an unqualified call ambiguous or bind it to something unintended, and nothing in this file would warn about it.

I plan to remove both directives and make each use explicit. I don't want to trade them for a long list of file-scope using-declarations. That keeps the same spread of names, just spelled out. Where a short name is used repeatedly inside one function, a using-declaration scoped to that function reads better. Rect in the constructor is used three times in the loop, and MsgBox and AceptaCambios in cmdAceptar_Click are long calls. One-off uses get fully qualified: vbFixedSingle, vbStartUpOwner, Font, TextBox, CommandButton, SeleccionaTodo in the focus lambda, FalloCarpetaRaiz, PonFoco, MuestraNombre, MuestraAyuda, and the vbExclamation | vbOKOnly flags. The sibling forms are getting the same treatment, with the same mix of function-local declarations and qualification, so this file stays consistent with them.

All three occurrences of ValoresDirector need qualifying: the return type of Valores, its local variable, and the const copy in the guarda lambda. The out-of-class definition's return type sits before the frmDirector:: qualifier, so class scope doesn't help there and it has to be written as corvane::config::ValoresDirector.

Several names stay unqualified, and I need to confirm each still resolves. ErrorCampo, CarpetaPrograma, Principal, FicheroDirectorActual and ValoresIniciales are probably globals from the shell headers or members of the form, so the directives don't affect them. EscribeFicheroDirector and AsignaDirector take a ValoresDirector, so they are probably found by argument-dependent lookup in the config namespace. Unload(*this) probably resolves the same way through the Form base in the forms namespace. If any of these fails to compile, I'll qualify it rather than add a directive back. Calls whose arguments come from a different namespace can't rely on that lookup and must be qualified. MsgBox takes strings. PonFoco and SeleccionaTodo take a forms TextBox but live in config.

I must keep every value and literal exactly as it is. That covers the caption text, the rectangles, the row layout of 360 + 660 * fila, the loops over two rows, and the message and title strings. The change should alter name lookup and nothing else. There are no edge cases in behaviour. The only risk is a name that now binds to a different overload. Explicit qualification removes most of that, and I'll review every line with an unqualified call by hand.

Tests mainly need to confirm that the file compiles with no directive anywhere in it and that behaviour is unchanged. It is worth checking that the form still builds its two rows with the CALIBRATIONS and CLIENTS captions. Valores should still return the label captions and text box contents per row. An invalid path in cmdAceptar_Click should still raise the PATH warning and reset the box to CarpetaPrograma. Where a focus test is practical, SeleccionaTodo should still run on GotFocus.